When a login is opened, the caller cannot tell whether credentials known for the host were withheld because the resolved address is not the computer they opened before. The caller needs that answer however the attempts end, so a failure can be explained.

Authenticator::Open builds a LoginRequest and uses a holdBack lambda. When credentials may not go to `where`, the lambda sets request.boundAddress and the user fills in the dialog. That fact stays inside Open. It returns only 0 or an errno, so an EACCES after a holdback looks the same as a plain cancel. Open returns from several places, and I don't want to set an out-flag at each of them. Instead I use a small local struct whose destructor writes request.boundAddress.has_value() into the optional pointer. That covers every exit, including any added later. The pointer defaults to nullptr in the header, so existing callers keep working unchanged.

One edge case is the order of destruction. The struct holds a reference to request, which is declared before it, so request is still alive when the struct's destructor runs. The header comment needs to describe the new parameter.

The test should pin down two things. First, a cancelled attempt at a different address returns EACCES with heldBack true, and nothing is sent beyond anonymous. Second, a fresh authenticator that succeeds reports heldBack false, even when the flag was true beforehand.